When an edit brings a lone high surrogate and a lone low surrogate together, by inserting one next to the other or by deleting what stood between them, the resulting pair does not look as it would have if typed whole. If the tail was typed in a different font, it keeps that font. A taller tail font raises its line's baseline past the line's height, so the line's other characters sit below their line's box. Joined pairs should lay out exactly like the same text and styles typed afresh, and the edit property tests should catch any difference.

The property test currently checks the string against LayOutAfresh every hundredth step and at the end. That helper copies the edited string's chars, fonts, WidthLimit and paragraph attributes into another row, rebuilds the structure, breaks lines and lays them out again. The comparison is byte-for-byte on chars, lines and paragraphs, plus Width and Height. Because the characters and font table are copied verbatim, the fresh layout inherits whatever FontIndex the tail of a joined pair ended up with. A wrongly fonted tail is reproduced faithfully, and the test passes. The oracle shares the bug it is meant to catch.

The fix in the engine is to make the two halves one character when they meet, with the tail taking the lead's font, face and spacing. To test that, the reference has to come from a path that never joins anything. So I am replacing LayOutAfresh with TypeAfresh, which clears the row and types the text one character at a time through the host. A surrogate pair goes in as one two-unit insert. Before each insert it sets the default font to ReportFont of that character's font, and the default spacing to its WidthScale and Spacing. After the text is in, it walks the paragraphs, sets each paragraph's attributes as the default, and applies them at the CharStart of the paragraph's first line. This is how a user would produce the same result, and a pair typed whole goes through the normal font resolution for its code point. ReportFont probably lives in the fonts model header, so that include has to come in.

Typing afresh builds the font table in a different order, so FontIndex values will not match even when the fonts do. That rules out byte comparison of chars. SameLayout instead compares the resolved MetaFont entries byte for byte, and compares Value, Left, Top, Width, Height and LineIndex with std::tie, which needs the tuple include. Lines and paragraphs are still compared as bytes, and Width and Height directly. Face, border and shadow indices are not compared, because TypeAfresh does not reproduce faces. The random run's face changes therefore go unchecked here, which is acceptable since geometry is what this test guards. When the check fails, it now reports the step and the edit log.

The random run rarely set up joins before, although "\xD800" followed by "\xDC00x" could make one. I am adding pieces that make joins likely: a lone "\xDC00", "x\xD835", a lone "\xDD38", and the whole "\U0001D538". Together these produce both high-then-low and low-before-high joins across the three font sizes.

I also want a focused test that fails deterministically. Each row types a text at size 12, then inserts a piece at size 40 into the same row, and for one row deletes a character afterwards. The same Host call serves both steps: the first AddString returns row 0 and the text is typed, the second returns row 1 and the piece goes into row 0. Row 1 then receives TypeAfresh. The rows cover a tail joining a lead mid-line on a line that later has CR LF, a bare two-unit string, a lead inserted before an existing lone tail on the second line, and a join made by deleting the 'x' between "\xD835" and the inserted "\xDD38".

The edge cases to watch are joins at both ends of an insert, a join at the start of the string, and a join formed by deletion. The test should pin down that in every case the pair's fonts and the geometry of every character and line equal the typed-whole layout. In particular, no character should fall below its line's box.